The POP3 and IMAP connect paths each build the same incoming-server endpoint by hand: host, port, security, connect limit and TLS settings. The two copies can drift apart. Both protocols should reach an account's incoming server through one shared description, so the setup stays consistent.

Today `pop3_connect` and `open_imap_connection` each fill in a `net::Endpoint` field by field from the account. Both use `imap_host`, `imap_port`, `incoming_security` and `net::time_limits().connect`, and both leave the connect and TLS contexts empty. Each one's `tls_settings` lambda captures the local `account` by reference. That works only while the lambda runs inside the coroutine frame that owns `account`. Any change to one copy, such as a new field or a different limit, has to be repeated by hand in the other.

I'll put an `incoming_endpoint(const Account&)` next to `Endpoint` in the net layer and have both call sites use it. I won't make one protocol call into the other, because this setup belongs to the network layer and not to either protocol. Inside the helper the lambda has to capture `account` by value, since the parameter is a reference that will not outlive the call. A test should check that the returned endpoint carries the account's host, port and security, and that `tls_settings` still works after the original account has gone out of scope.